An IQ recording can only be decoded on two frequencies today: [Sdr] Freq1 becomes the left channel and Freq2 the right, and everything else in the recording is ignored. A recording often holds more ACARS channels than that. Reading a recording should give one channel per configured frequency, taken from the [Sdr] Frequencies list. Each channel should carry its carrier level. A list that cannot be read should be refused with a one-line reason naming the file. Existing setups that only set Freq1 and Freq2 must keep working as before.

Right now `iqFileSettings` builds `channelHz` as a fixed pair from Freq1 and Freq2, both in MHz times 1e6. `IqFileReader::open` fills a missing centre with their midpoint. The channelizer hands back interleaved stereo `CaptureSamples`, and the reader copies those into a ring of `CaptureBlock`s. `read` fills a span of `kCaptureBlockSamples`. Everything here assumes two channels, so the header struct, the ring type, the callback signature and `read` all have to move to a per-channel block type, `ChannelBlock`. It carries one channel per frequency plus its carrier level. Callers that still want stereo, such as the tests, can call `toStereo` on it.

For the frequencies themselves I want a single helper, `sdrFrequencies`, because the live SDR source needs the same answer. It compares the Frequencies text against a default-constructed `SettingsStore`. If the user never touched the list, it returns Freq1 and Freq2 as before. I round those with `std::round` so that MHz values turn into whole hertz and do not become something like …49999.9999. Otherwise it parses the list. If the parse comes back empty, the reason is prefixed with "[Sdr] Frequencies: " so the user knows which key is wrong. Comparing against the default is simpler than asking whether Freq1 was set explicitly. It also keeps old configs behaving identically.

`iqFileSettings` returns a plain struct, so it cannot fail. I record the reason in a new `frequencyError` field instead. `open` checks that field before the centre default and `CheckIqTuning`, and returns `nullptr` with an error of the form "path: reason". That matches how the other bad-file errors read: one line, prefixed with the path. The live `SdrCaptureSource::open` should refuse in the same way from its options' `frequencyError`. It should also pass the whole vector to `ChooseSdrCentre`, which now takes a list instead of two doubles.

The centre default changes meaning. It becomes the midpoint of the lowest and highest channel, found with `std::minmax_element`, because the list need not be sorted. An empty list must not dereference anything, so that branch is guarded by `!channelHz.empty()`. An empty list only arises with an error set, and that case is refused earlier, but the guard costs nothing. A single frequency gives low equal to high, so the centre sits on the channel itself. `CheckIqTuning` has to catch that, and it now also checks the total span against the usable band. That is why the expected messages in the tests change to "span 500 kHz, more than the 416 kHz" and "span 500 kHz".

Inside the channelizer callback the copy becomes a plain assignment of `ChannelBlock`, and the same goes for the copy out in `read`. The ring's sizing from `framesPerRead` stays as it is. The guard that drops a block when the ring is full also stays; it should never trigger with that size.

Tests should pin down several things. First, a default list still yields Freq1/Freq2 as left and right. Second, a custom list with more than two entries yields that many channels in order. Third, an unreadable list makes `open` fail with the path and the "[Sdr] Frequencies:" prefix. Fourth, the centre is the midpoint of min and max for an unsorted list. The existing stereo tests should pass unchanged through `toStereo`, with the tone still on the left. The usage text also needs updating to say frequency 3 onward map to [C03] through [C16].